The session-figures test addresses ladder slots with bare integers 0 and 1, and it reads lamp state through a separate step-index helper. This hides which ladder is meant. The test should name the left and right ladders explicitly and use the same slot helper the game code now uses, so the expectations stay readable and consistent.

In ExpectedSession, the started and reached counters are keyed with LevelSlot(0, 2), LevelSlot(1, 3) and similar calls. A reader has to know that 0 means the left ladder and 1 means the right. LitRight looks up StufeLeuchtet through StepIndex. Elsewhere in the project, ladder code is moving to a single LevelSlot(Ladder, step) for both StufeLeuchtet and StufeErreicht, and StepCaught now takes a Ladder rather than an int. This test should follow that convention. If it kept integer ladder numbers, it would probably stop compiling once LevelSlot accepts only the enum, and it would read differently from the game code either way.

The change only changes how slots are addressed. The expected values stay the same: slot 2 on the left, slots 3 and 4 on the right, each counted once. The scripted session test should still match exactly. The thing to confirm is that LevelSlot(Ladder::Left, …) gives the same slot the old 0 argument did, so the expectations do not move to a different index.